Opening an axis window in the UI tests is flaky on a loaded machine. The simulator sometimes misses the short identification window, so the axis link pops up a modal "axis did not answer" message. That message blocks the test until it times out. OpenAxis should cope with this the way a user would, by dismissing the message and retrying, so the tests stay reliable under load.

Right now OpenAxis checks that the axis button is enabled and then polls with WaitFor, pressing the button again until the step window appears. That retry exists because the busy indicator refuses a run within 100 ms of the previous one. The second failure mode is a missed 30 ms identification. There the link shows a modal message box, and the retry loop cannot get past it, because nothing closes the modal. The press-again loop already handles retries, so all I need is a way to get rid of the dialog. I start a QTimer scoped to OpenAxis. It fires every 20 ms, checks whether QApplication::activeModalWidget() is a CMsgDlg, and closes it if so. Once the message is gone, the existing loop presses the button again.

I prefer a timer over a one-shot QTimer::singleShot because the modal can appear at any point during the wait, and more than once. Keeping it local means it stops when OpenAxis returns, so it cannot dismiss messages that other tests expect to see. I probably need to check that no legitimate CMsgDlg is expected while OpenAxis is running. This needs the CMsgDlg and QTimer includes. The test to pin down is that OpenAxis still reaches the window when the first identification fails.